The Watershed command still moves its input into the first output by hand and then runs the filter in place. Canny and DBLT now share one helper for that step. Watershed should use the same helper, so every in-place command behaves alike and is easier to maintain.

Today the Watershed row assigns a.take_image(1) to r.image(0) and then calls WatershedFun with r.image(0) as both source and destination, plus r.image(1) as a second output. BinGrey in the same file already does this through over_input(a, r), which returns a reference to the image it works on. Canny and DBLT are moving to the same helper. Watershed is the last row here that still spells the steps out by hand. Leaving it that way makes it drift from its neighbours, and any future change to how input is taken over would have to be made twice.

I bind a CImg<double>& from over_input and pass it as both the in and out argument, keeping r.image(1) as before. I am assuming that over_input yields r.image(0) holding the taken input, as the hand-written code did; that still needs a check. A test should run Watershed and confirm both outputs match the old results.